The engine keeps its dirty rectangles for the partial redraw in a linked list, and every caller and test has to build a list of that type to collect them. We want the dirty-rectangle collection held in a contiguous container instead. Callers, including the battle-field test, must follow suit.

Today OEngine stores dirtyRects as a std::list<tagRECT>. DirtyRects() returns it as that type, and CollectDirtyRects and MergeInto take one. So anything that gathers dirty areas, like the ball-counter test here, has to declare a std::list. These are small, plain rectangles that get appended, merged and then cleared each redraw. A std::vector suits that better, and it matches the vectors the engine already uses, such as visibleAreas. I'm switching the whole path to std::vector<tagRECT>: the member, the accessor, CollectDirtyRects and MergeInto. The callers follow. In this test file that means the counterChanged lambda's local, and the include moves from <list> to <vector>.

One edge case needs care. MergeInto absorbs entries and cuts the new rectangle while it walks the container. List iterators survive insertion and erasure, but vector iterators do not. So its loop needs a look to make sure it does not hold stale iterators after a push_back or erase. The existing DirtyRects tests should keep pinning the exact rectangles and their order. The battle-field test should still report a change only when the counter's count changes.